The recovery test stops once the killed run's two lists are on disk. It never checks what a freshly started korvix does with them. We need proof that the restarted program offers both lists, and that killing it while it asks loses neither, so a second crash cannot lose the user's work.

Right now the test kills a run that has two open lists. It then checks that each recovery file's header names the right instance and has a recent time, and goes on to compare against expected.txt. Nothing starts the real binary afterwards. A regression where startup takes the files before the user answers would go unnoticed. I will start korvix from KORVIX_BINARY_DIR with the same --device, under QProcess. I will read standard error into one buffer inside waitUntil, with up to 60000 ms, until "did not end cleanly" appears exactly twice, which means one question per list. Then I assert the process is still running, kill it, and expect recoveryFiles(dir) to still hold 2. Checking the state before the kill matters: a program that exits on its own would make the count meaningless.

The restarted program now runs scan. Scan also clears the locks of ended runs that left no list. The scan unit test should pin that a live run's lock, such as 2-20.lock, survives this. I also need to check that this clearing never touches the instances whose files were taken.